The client does not notice when another program destroys its window, so it keeps drawing into a window that no longer exists. Loading pictures also depends on a second context that shares the window's textures from another thread, which some drivers cannot provide without a surface. The window should be watched for outside destruction from the moment it opens, and the shared context should go away.

Right now open_egl_window creates the EGL context, makes it current, and returns an EglWindow with only display, surface, context and config. Nothing records whether the X window underneath is still there. I will start a watch at the end of open_egl_window. It gets the X display name from XDisplayString, plus both info.info.x11.window and info.info.x11.wmwindow, because a wrapping window may be the one that disappears. The watch is stored in EglWindow. The header already says it is null when the window could not be watched, so every reader of it has to tolerate null and not treat that as a failure. A failure to watch must not stop the program the way a failure to open the window does.

open_shared_context, make_shared_context_current and release_shared_context exist so another thread can fill textures. open_shared_context returns null when EGL_KHR_surfaceless_context is missing. The picture loader is moving to decoder threads that hand strips of rows to the window's thread, which uploads them itself. That leaves these three functions with no purpose, so I will delete them instead of keeping a second upload path. I still need to search for remaining callers. The strstr call was probably the only use of the string header, so that include likely needs a check too.

Tests should cover three things. Destroying the window from outside must be reported through the watch. A null watch must leave drawing unaffected. Pictures must still load on a driver without the surfaceless extension.